A database handle today sends every query to the same pool of connections that carries writes. When readers and writers run side by side, reads wait on and compete with the writer's connections, even though read-only connections to the same database could serve them. I want to open a handle with a second, read-only pool attached. Plain reads outside a transaction should go to that pool. Anything that writes should still reach the writer, including a query that writes and returns rows. Ping and Close should cover both pools, so callers keep using a single handle.

Right now DB::QueryRow and DB::Query acquire a lease from this handle's own pool and run the statement there. Exec, Begin and Ping do the same. There is nowhere to put a second set of connections, so reads always share the writer's pool. The SQLite tests already build a read connector, and a DB opened on it works as a standalone handle. What's missing is a way to tie that handle to a writer handle.

I'll add an overload of DB::Open that takes a `reads` DB and stores it in a new member, reads_. The member is set right after construction, before the handle is shared, so it needs no lock. QueryRow and Query try reads_ first when it's present. The hard case is a statement like INSERT ... RETURNING, which comes in through Query or QueryRow but writes. I could try to classify SQL text here, but that would be fragile. Instead I'll let the read-only connection refuse the statement before it runs and report a new error kind, kNotReadOnly. On exactly that error I fall through to the writer's own pool. Any other result, success or failure, goes back to the caller unchanged, so a real error from the reader is not retried against the writer. The refusal has to happen before any effect, and the read connector probably has to be taught to return kNotReadOnly. That still needs checking in the SQLite driver.

Exec and Begin stay on this handle's connections, so transactions never touch the reader pool. Ping checks the reader pool first and then the writer's own. Close clears the idle connections and then closes reads_ as well. This means the reader DB passed in belongs to the combined handle, which the header comment should say. I also need to think about read-your-writes. A read right after a committed write on the writer must see it, which WAL mode should give across connections once the write has committed.

Tests should pin down several things. A reader on its own refuses RETURNING inserts with kNotReadOnly and refuses Exec deletes, and no row is written. Through the combined handle, the same RETURNING insert succeeds and a read right after it sees the new row. Under concurrent writers and readers, a reader sees every write acknowledged before its statement began and no write that was rolled back.